Zone sizing does not scale with the outline's detail. Each pass builds one dense linear programme holding every candidate band row, and each row gets its own slack column. The tableau therefore grows with the square of targets × points. A finely drawn section with many vertices, or many load targets, can be refused by the up-front size check, or it becomes slow and memory-hungry. Only a few of those rows ever bind. Sizing should give the same reinforcement as before and should keep working, at reasonable cost, on detailed outlines and many targets.

Today `size_zones_inner` sizes the tableau before it iterates. It takes `rows_n = nt * np * (band.pivot ? 3 : 2)` and `cols_n = nz + rows_n`, and passes both to `check_tableau`. On each pass it linearises every target and collects rows through `add_row`: an upper row for points near the most stretched strain, a lower row for points near the least, and under pivot C a third row for the near-least points. It then fills `rows`, `rhs` and `costs` densely, with `n_cols = nz + n_rows` entries per row, and calls `simplex` on all of them. Memory and work therefore go roughly as the square of the row count, and the worst-case row count is what gets checked up front. A fine outline multiplies `np` and inflates both.

The root of it is that almost none of those rows are active. For each target, the optimum is held by about one upper row, one lower row and, under pivot C, one pivot row. Every other point near the extremes is slack. This is a classic case for row generation. Start from a small subset and solve. Find the rows the solution breaks, add them, and solve again until nothing is broken. A relaxation that already satisfies every row is optimal for the whole programme. If the relaxation is infeasible, so is the whole programme, so the "non-dimensionnable" error stays correct.

I'll put this in a `simplex_binding` next to `simplex` in the sizing solver, taking the costs, a flat coefficient matrix, right-hand sides, row senses, a group index per row and a group count. Each round, it adds the worst-breached untaken row of every group, so progress is several rows at a time rather than one. Each target gets three groups, `3 * t + kind`, with kind 0 for upper, 1 for lower and 2 for pivot C. I track the current target in the lambda so `add_row` can tag its rows. The initial pick uses a floor of minus infinity, so every non-empty group contributes its worst row at the start point even if that row is satisfied. A group with no rows, such as pivot rows when pivot C does not apply, just contributes nothing. The start is the current areas in the solver's scaled variables, `cur[z] / scale`, matching how each row's constant already has `g · cur` taken out. Subsequent rounds accept a breach of up to 1e-9 as kept, so the loop stops on rounding noise. The loop is finite because every round either adds a row or returns.

I considered two alternatives. One is a sparse tableau. The other is thinning the outline's points before building rows. The first keeps the quadratic row set and only shrinks storage. The second changes the answer. Row generation gives the exact optimum of the full programme.

Other changes go with this. The up-front check can only bound the minimum the programme will hold, two rows per target, so it becomes `check_tableau(2 * nt, nz + 2 * nt)`. The scratch `rows`/`rhs`/`costs` outside the pass loop move into the new function. `simplex_binding` must also reject mismatched sizes and out-of-range groups as errors rather than index past them.

The test should build many rows of which few bind, say a few hundred around a curve plus a binding ceiling in its own group. It should check that `simplex_binding` matches `simplex` on every row to tight tolerance, and that both report infeasibility when the ceiling is made impossible. It should also check that a too-small group count and a wrong-length start are errors.